A combo box's drop-down list takes its font size from the height of the box, so short boxes, such as those in settings rows, open lists with noticeably smaller type than other pop-up menus. Every combo box list should show the same text size and row height as any other pop-up list, whatever the box's height.

Our LookAndFeel overrides drawComboBox and drawLabel but leaves the combo box's pop-up options to juce::LookAndFeel_V4. The framework sets the list's standard item height from the box's label, and a small item height means a small font. A settings row with a short box therefore gets a cramped list, while a tall box gets a roomy one. I will override getOptionsForComboBoxPopupMenu in the header. The implementation asks getIdealPopupMenuItemSize for the row height of an ordinary menu item ("Ag", not a separator, no forced height), calls the base version, and returns the base options with the standard item height raised to the larger of the two. I am keeping the base result rather than building the options from scratch because it also carries the target, minimum width and other settings.

Taking the maximum means a tall box still gets rows at least as tall as its text, and a short box never goes below a normal pop-up row. The test should build boxes 16, 24 and 40 pixels high, find each box's label, and check that the rows are at least the ideal pop-up row height and at least the label's height. It should first assert that the ideal row is taller than 16, so the 16-pixel case actually tests something.